Table rows currently have no separator lines. TableView keeps a separator colour, but nothing draws with it, so plain tables show no hairline between rows. Grouped tables don't frame their sections with lines either. Rows should get thin lines in the table's separator colour. In plain style there is an inset line under each row. In grouped style each section gets a full-width top and bottom edge, with inset lines between rows. Apps should be able to turn the lines off, and a single row should be able to set its own left and right inset.

Right now TableViewCell::layoutSubviews only positions the content view, the labels and the controls, so a cell has nothing that could show a line. The table knows things the cell can't work out for itself: its style, whether separators are on, its colour and inset, and whether this row is the first or last in its section. So the table should decide what each cell shows and tell it through setSeparators. The cell then owns two lazily created hairline views and keeps them positioned. The alternative is to draw every line in the table's own draw pass. That would mean tracking every cell's frame through animations and swipes. Subviews of the cell move with the row for free.

Some details matter. The line thickness is one device pixel, 1 / Screen::main().scale(). The bottom line sits at the very bottom edge. Its width is clamped at zero so large insets can't make it negative. The top line is full width and runs along the top. setSeparators returns early when nothing has changed, because the table will probably call it often. A line that gets switched off is hidden rather than destroyed, so it can be reused. Both views are non-interactive so they don't steal touches. layoutSubviews has to place the lines again after a resize. It skips that when no line view exists yet. A per-cell setSeparatorInset calls setNeedsLayout, but the table still has to reconfigure the cell so the new inset is actually used.

Tests should check several things. A plain row's bottom line uses the inset and is one hairline tall at the bottom edge. A grouped first row shows a top line. A grouped last row gets a full-width bottom line. The None style hides both lines. A resize moves the lines to the new frame.